The lint command is behind the launcher's signature checking. A manifest signed by several keys ends with several ManifestSignature lines. Lint flags every one of them except the last as misplaced and says the launcher will refuse the manifest. That is false.

Lint also says nothing about ManifestExpires. It doesn't catch a value that isn't a UTC time, or one that has already passed, and it gives no warning when a signed manifest is about to expire.

Lint should describe these manifests the way the launcher reads them, so publishers can trust what it reports. The help text should say this too.

Today signingFindings splits the text into lines and checks each key line. It reports a ManifestSignature whenever `i + 1 != lines.size()`, which means any signature line that is not the very last one. That matched the old single-key form. Now sign writes one ManifestSignature line per key, each over every byte before the first of them, and verify accepts several keys with a threshold. So a correctly multi-signed manifest gets a false trap on every signature except the last.

I don't want to re-derive where the closing block starts inside the lint. Instead I'll ask splitAtSignatureBlock from the signature-threshold code, which the launcher side probably uses too, how many signatures end the text. The first closing signature line is then `lines.size()` minus that count. Only a ManifestSignature before that index gets reported, and the message should say it is neither last nor among the closing signature lines.

One thing needs a check: does getline's line count line up with how splitAtSignatureBlock counts? That matters for a trailing newline or for stray blank lines after the block. If the two counts disagree by one, a valid signature gets flagged, or a bad one gets missed. An edge case is a manifest with no signature at all. The subtraction is then zero and every ManifestSignature line is reported. That's fine because there are none.

For expiry I'll call expiryFindings(text, utcNow()) and append its results next to the signing findings. I'm not re-parsing ManifestExpires in this file. The helpers in manifest_expiry already give verify and sign one notion of UTC time. Lint should agree with them rather than carry its own date parser.

The help text has to describe the closing signature lines, a ManifestExpires that is not a UTC time or has passed, and the under-a-day note. The analysis walker also needs to stop calling ManifestExpires and the other signing keys unknown, or every signed manifest would carry a spurious "ignored" finding.

Tests should pin down these cases:
- a manifest with two closing signatures produces no placement finding;
- a signature followed by an ordinary key line is still reported, at its 1-based line number;
- an expired time and a malformed time each produce a finding;
- a signed manifest expiring within the day produces a note, not a trap.